Several screens and dialogs each build their own small "plain label with a stylesheet" helper: a local lambda here, a file-local function there, a member function elsewhere. They are all slightly different copies of the same few lines. I want one shared way in the theme code to create such a label, and every caller should use it. Then styling stays consistent and the duplicates can go.

In `DialogoImportarExcel::mostrarHoja`, a local lambda `titulo` calls `Tema::etiquetaPlana`, sets a bold 14px stylesheet with a top margin, and returns the label. It is used for "Fila de encabezados:" and "Mapeo de columnas:". The same pattern is repeated in `PantallaInstrumento::etiqueta`, in anonymous-namespace `etiqueta` helpers in other files, and in an `indicacion` function. Some copies skip `setStyleSheet` when the style is empty and some do not. A shared `Tema::etiquetaEstilo(texto, estilo)` removes all of them. It probably keeps the skip-when-empty behaviour, because `DialogoCopia` passes `aspecto.estiloIndicacion` and that may be empty.

I keep the style string as a local `estiloTitulo` instead of keeping a lambda, because the only thing the lambda did that the shared helper doesn't is fix the style. A lambda over the new helper would just be indirection. The visible result should be identical: same text and same stylesheet. Other files move to `Tema::etiquetaEstilo`, and chip styling moves to `Tema::etiquetaFuente` and `Tema::estilizarEtiqueta`. The header declaration of `PantallaInstrumento::etiqueta` still needs removing. A test should check that the two title labels exist with the expected text and stylesheet, and that an empty style leaves the stylesheet unset.